The capture's input device and frequency band can only be changed from inside the app. Now that remote control over OSC can set settings, it must also be able to change them. A remote change to the input device or to the band's low or high cut should take effect in the running capture straight away, without a restart. When the user picks a device locally, that choice should not be applied a second time.

Today setSelectedAudioDevice writes the choice through preferences_.setString and then calls selectInput. Nothing reacts when the inputDevice key changes by some other route. The band has no reaction to a setting change here at all. With settings now held in a shared settings model that remote commands can assign, the controller needs a per-key hook. I'm adding captureSettingChanged(key). For bandLowCut or bandHighCut it passes both decimals to session_->setBand. For inputDevice it rebuilds an InputChoice from the stored text and reselects through deviceForChoice(audioDevices_).

Local selection now assigns through settings_ as well. It stores nullopt when there is no stored form, so an absent value really is absent. The assignment probably fires the change hook back into captureSettingChanged. I set inputChoice_ before assigning, and the hook skips the work when the kind and device name already match, so selectInput doesn't run twice. Tests should pin down three things. A remote inputDevice change reselects the input. A local pick calls selectInput only once. Changing either band edge calls setBand with both current values. I still need to check how the listener and remote-control code routes keys into this hook.